Saving new flash parameters (start/stop wavelength, point count, laser wavelength) leaves the intensity calibration grid sized for the old range until something else refreshes it. The grid should follow the new range immediately. Separately, the wavelength calibration's polynomial lines are drawn in a hard-to-see yellow and need a more readable colour.

When the flash save button is clicked, on_FLASH_PBSAVE_clicked copies the start wavelength, stop wavelength, point count and laser wavelength from the spin boxes into params, then builds setup.advanced from them. Nothing at that point touches the intensity calibration data. Its vectors therefore keep the length and wavelength grid of the previous range, so intensities and wavelengths can stop matching until some later step resizes them. The clean fix is to call resizeCalibrationVectors() as soon as params holds the new range and before setup.advanced is assembled. Deferring it to a later refresh keeps the mismatch open. I still need to check that the function reads params rather than the old setup values, and how it handles a shrinking point count or stop wavelength at or below start. A test should save a different point count and range and check that the calibration vectors match the new size and span at once.

The yellow pen that addCalValue gives each mobileLine becomes a soft blue-violet, QColor(160, 160, 240). Width, style, cap and join stay the same, so only the look changes.